Names in our JSON lines (the plan file, its done and begun records, the run journal, and the summary report) are written and read by three separate hand-written copies of the same idea: UTF-8 text, plus the exact bytes in base64 under a "_bytes" key when the name is not valid UTF-8. The copies already differ in what they accept, so a name one reader takes can be refused by another. I want one shared behaviour, so that any Linux file name, including one that is not valid UTF-8, comes back byte for byte wherever it is recorded.

Today the plan code has its own putName and getName, the journal has putPath, getPath and isUtf8, and the summary code has reportName. The writers agree: each inserts the name as UTF-8 text, with ill-formed bytes turned into U+FFFD, and adds a base64 copy under key + "_bytes" when re-encoding that text does not give back the raw bytes. The readers do not agree. The plan's getName rejects bad base64, an empty name and a name containing a NUL. The journal's getPath rejects bad base64 but accepts an empty or NUL-bearing name. reportName ignores bad base64 and quietly falls back to the text.

This drift comes from copying, not from any real need. The plan, the journal and the summary all record the same sort of thing, a file system name. I want one writer and one reader for that encoding, kept in a small header of their own so all three places can include it. The plan file and the journal then take part in one contract.

I do not want to make the plan helpers public and have the journal call into the plan code. That would tie the journal to plan internals, and the plan's getName carries a rule that belongs only to the plan: its names are never empty. So I am keeping a thin getName in the plan code that calls the shared reader and then requires a non-empty path. The callers of getName stay as they are. Every putName and putPath call switches to the shared writer with the same keys, so the lines on disk keep their present shape.

The edge cases are in the reader. Bad base64 under "_bytes" still has to fail. A missing or non-string key still fails. The NUL check needs a decision: the plan rejected it and the journal did not. Whether the shared reader rejects it, and whether journal lines that were accepted before would now be refused, is what I need to settle and check. In reportName I keep the old fallback: if the shared reader fails, it returns the plain text, so a summary with a broken "_bytes" value still shows something. On success it returns name.string().

Besides the plan file, the journal file and the summary code, the build has to pick up the new header. I also want to look for any other local copy of this "_bytes" pattern in the project that should switch over too.

Tests should round-trip a name with non-UTF-8 bytes through PlanEntryLine, DoneLine, BegunLine and JournalLine, and check that the exact bytes come back and that "_bytes" appears only when it is needed. Plan parsing should still reject an empty name and bad base64. The journal should also reject bad base64. For the summary, a name given only in base64 should decode, and a broken base64 value should fall back to the plain text.